The folder browser behind the source and destination "Select" links in the profile editor always opens at a default location. It ignores whatever path the box beside the link already holds. Users have to navigate back to a folder they already typed. The browser should open at the folder the box names, or at the nearest existing folder above it. With an empty or relative box, it should open at the home folder.

Today GetDir calls dialogs.PickFolder(owner, title) and nothing more. QtUserDialogs passes an empty directory to QFileDialog::getExistingDirectory, so the box's contents never reach the picker. To fix this, the UserDialogs interface needs a start folder parameter, and so do the Qt implementation and both test fakes. GetDir then takes the box's text and works out where the browser should start. I keep that calculation in a small function of its own so it is easy to reason about.

The start folder is worked out like this. Spaces at either end are dropped, because OK drops them too. Tabs are kept, since they can belong to a name. An empty or relative path goes to QDir::homePath(). Otherwise I normalise the path's separators and clean it, then walk up through QFileInfo::path() until something is a directory. If the parent equals the folder, even the root is missing, and I fall back to home. The result goes back to native separators for the picker. Tests should cover an existing folder, a deeper path that does not exist yet and resolves to its existing ancestor, and an empty box that opens at home. The fakes should record each start so callers can assert on it.